The scan command carries its own private progress ticker, while the serve and full request loops share a separate one that lives with the request-parsing helpers. The two implementations do the same job with slightly different rules, so fixes to one never reach the other. I want a single progress mechanism used by all three commands, kept apart from request parsing. Output must not change: scan still prints fractional elapsed milliseconds every 200 ms in JSONL mode only, serve and full keep whole milliseconds and their current pacing, and no progress line may appear after a scan finishes.

In JSONL mode, the scan command starts a local `Progress` object next to the walk. It spawns a thread that waits on a condition variable until 200 ms deadlines and emits a "progress" line with `elapsed_ms` (computed by `ms_between` from a `start` taken before the scan), plus dirs, files and bytes from the shared `Counters`. When JSONL is off, the constructor returns without starting a thread. Serve and full instead use `ProgressThread` from the request-loop helper header. That class takes a tick, a minimum gap and a builder callback that receives whole milliseconds since its own construction. It holds the lock while it writes, so `stop()` cannot return partway through a line. The two are the same design written twice.

The problem is the duplication, and the odd home for the shared copy. A ticker has nothing to do with reading request lines, so I am moving `ProgressThread` into its own header and source and dropping it, with its thread, mutex, condition-variable, chrono and functional includes, from the request helper header. Scan then builds the shared class instead of its private one. That lets me delete `Progress`, and with it the `<mutex>` and `<condition_variable>` includes in scan.

The one real mismatch is the elapsed type. Scan reports `elapsed_ms` as a double, while the shared builder receives `uint64_t`. I could cast scan down to whole milliseconds, but that quietly changes a field clients may already read. So I am changing the builder to receive a double. Serve and full cast it back with `static_cast<uint64_t>`, so their JSON keeps its integer value. The gap check inside the moved loop should keep comparing whole milliseconds so serve's 250 ms throttle behaves as before. I need to confirm that when I move the loop body.

To keep scan's "only in JSONL" rule, I hold a `std::optional<ProgressThread>` and only call `emplace` when `jsonl` is set, passing a 200 ms tick and a gap of 0, which matches the old unthrottled cadence. The optional is destroyed when the lambda returns the result, and destruction runs `stop()`. So the ticker stops before "done" is emitted, just as the old scoped object did. Two timing details change slightly. Elapsed is now measured from the ticker's own construction rather than from scan's `start`. The first deadline is start plus tick rather than now plus tick. Both differences are negligible. Once the progress lambda no longer captures `start`, I am dropping that variable, but I still need to check that nothing later in `cmd_scan` reads it. I also need to check that `<optional>` reaches this file, probably through the new header.

While I am in these files I am also rewrapping long lines and splitting the one-line `case` bodies so the formatter's narrower column limit is respected. These are layout-only edits in scan, the output helpers and the rules command. The build needs the new source added to the target.

Tests should pin down several things. A JSONL scan emits progress lines carrying `elapsed_ms` as a number plus dirs, files and bytes. No progress line follows "done". JSON and text modes emit no progress lines at all. Serve progress still carries integer `elapsed_ms` and still honours the 250 ms gap. Full still ticks at 250 ms with integer elapsed. A very short scan that ends before the first tick should produce no progress line and should not hang in `stop()`.